Starting a volume imitation is unreliable. The program gives the module only a handful of quick status reads to get into imitation, so a slow flowmeter fails even though the module would have entered soon after. When the program gives up, it leaves the module as it is, and the module may go on imitating with nobody following it. A negative flow rate is not refused. A second click on a start button while a start is still waiting can restart the module and lose the first run's pulses. Starts should wait a sensible time, clean up after a failed start, refuse negative flow and never overlap.

Today StartVolumeImit sets the flow and then calls ReadImrState up to kEntryReads times in a tight loop. It stops early once the module is no longer entering with the start-taken command and no errors. How long that lasts depends only on how fast the link answers, not on any real time budget. The module leaves its entry state when the flowmeter's TEXT signal falls, or by its own time-out with error 1. A burst of fifty back-to-back reads can easily finish before either of those happens. The result is a false "ЦТМ не вошел в состояние имитации" or "Проверьте подключение расходомера".

I want the wait to be measured in time instead. A QElapsedTimer bounds it at a few seconds, somewhat longer than the module's own time-out, and the loop reads state at a steady pace with PauseResponsive between reads. The loop should also stop as soon as a read fails, so its condition uses ReadImrState's result rather than ignoring it. I could have raised the read count instead, but a count still says nothing about time. A blocking sleep would freeze the window for seconds, which is why the pause keeps the event loop running.

Keeping the event loop alive during the wait means the operator can click again. BtnQStartClick, BtnQ2StartClick and StartVolumeRun all reach StartVolumeImit, and a nested start would reset the module's clock in the middle of the first one. So each entry point takes a RunGuard on a new m_starting flag and returns quietly if a start is already in progress. Both start buttons, on the imitation page and on the check page, are also disabled for the duration. I record their enabled states before the wait and restore exactly those states afterwards. The old failure path forced BtnQStart back on regardless of its previous state; restoring keeps it correct no matter which page started. On success, the existing code then sets the buttons the way a running imitation needs.

When the wait ends without the module imitating cleanly, I stop the module before reporting the error. That applies if the module is still entering, if it claims to be imitating but the last command or error count is wrong, or if it reports state 255, which is unknown. In those cases I send the end-imitation command, 2. Otherwise the module may run an imitation the program no longer tracks. I leave other states alone, since the module has presumably already dropped out on its own.

The flow check moves into a small helper that both button handlers call before the run guard. It keeps the existing zero-flow message and adds "Расход не может быть отрицательным" for negative values. It accepts only strictly positive flow. StartVolumeRun already refuses flow that is not positive without showing a message, so I leave that as it is. The header needs the new flag, the saved button pair and the three helper declarations.

The test should pin down several things. A negative flow rate on the check page must give exactly the negative-flow message and queue no tasks. A module stuck in the entering state with start taken must be abandoned after roughly the wait and not dozens of seconds later. That failure must give the "ЦТМ не вошел" message, and the commands sent must be the calibration, one start and one stop, 3, 1 and 2. Only one length write may go out. A click fired from a timer during the wait must find the start button disabled and must not start a second run. Afterwards the button must be enabled again and the mode must be back at 0.